Every outward face of the line works out the same published values on its own. The JSON feed, the health map and the Modbus face each keep their own field names and their own copy of the latest readings, and these drift apart. Each face should read one shared latest value of everything the line publishes, so all faces report the same thing.

Right now, when `Line::LeggiValore` gets a reading, it only emits `readingTaken`, and each listener keeps its own picture from that. The Modbus face has its own tables of operations, fields and roles for the readings it tracks itself. `RoleHealth::toMap` lists the health keys by hand, and `PlantFeed::healthPayload` reuses that map without its role key. A failed reading is counted, but nothing records a latest value for it. I want `Line` to own a single `LineImage` member. It is fed with `readingTaken(op, result)` when a reading comes back clean and with `readingFailed(op)` when a reading is reached but has a problem. It gets its health from `health()` through a callback that the constructor sets. I expose it through const and non-const `image()` accessors so the faces can connect to it and read from it.

I could have left each face on `Line::readingTaken` and only merged the name tables. But the Modbus face needs the latest values between signals, so one image that every face reads makes more sense. The JSON feed moves over to the image's `changed` signal. The Sparkplug node stays on `readingTaken` for now. Tests should check that a reading with a Divisore problem is marked as failed in the image rather than stored. They should also check that `toMap` still skips health values that are invalid, such as the exchange times before any timed exchange.